The menu actions in the Qt main window get their object names from a private table inside the menu-building code. Replay files refer to menu items by name too, so the two lists can drift apart. Tests and tools should be able to find each menu action by the same name a replay file uses for that item.

Right now frmMain::buildMenus keeps a static array of thirteen strings, "mnuFileJumpLevel" through "mnuSettingsPauseInactive". It indexes that array by static_cast<int>(entry.item) to name each QAction. The replay format needs its own name for every MenuItem, so there are two spellings of the same mapping. Nothing ties the array's order to the enum except its position. If an item is added or reordered, the Qt object names quietly stop matching what replay files record.

I'll drop the local table and call menuItemName(entry.item), which I expect to come from replay/replay_file.h, so I include that header here. I could instead move the array into a shared header, but the replay code already owns the serialized names and is the authority on them. The Qt side should take its names from there.

I still need to check that menuItemName covers every MenuItem and returns exactly the old strings. Anything looking actions up with findChild by those names would break if one differed. A test should assert that each action's objectName equals menuItemName for its item.